Dice rolls made from the character program are shown once in a message and then gone. A player who wants to check what a hit location or skill roll came up as a few minutes ago, copy the results into notes, or look back at last session's rolls has no way to do so. We want View > Roll Log: a panel beside the sheet listing every roll shown, newest first, that can be copied and saved as text and is kept across runs. Opening the panel widens the window rather than squeezing the sheet, and closing it restores the width.

Today the main window owns the document view, toolbar, menus and lock indicators, and the dice rolls go straight to the user through Interaction with nothing remembering them. The main window is the natural owner of a roll log. It lives as long as the user is looking at the character, and the dice belong to the document. So I give CMainFrame a RollLog member and a RollLogDock, and let the document's dice write into that log. The destructor has to detach the log from the dice, but only if the dice still point at this window's log, and it has to clear the log's change callback. Otherwise a roll after the frame is gone would reach a dead object.

The dock needs to know when to refresh, and the window needs to know when the log file should be written. A Qt signal, rollLogChanged, fits better than wiring the dock directly into the log. The log only has one change callback, and the frame can fan that out to the dock and to the RollLogFile that keeps the rolls between runs. I also add buildRollLog, called after the status bar is built, and fitWidthToRollLog. The test expects the window to grow past 640 when the dock shows and return to exactly 640 when it closes through its own close box. So the width has to be put back on hide, not merely left as the user resized it.

The dock's "save as text" needs the same save dialog and starting folder the character files use. I move startingFolder and askSavePath out of the anonymous namespace and declare them in this header rather than copying them. The comment about why the dialog itself adds the extension stays with the definition.

While I'm here, the view already emits skillLineDoubleClicked. I connect it to OnRollAgainstSkill so those rolls land in the log too. Tests should pin down several things:
- two queued hit-location rolls appear newest first with their text;
- the toggle action and the dock visibility stay in step;
- the window width grows and is restored;
- copy and save produce text that reads back;
- a damaged log file is set aside rather than blocking startup;
- a double click on the skill line rolls against it.